When the Java VM reports its own exception on the console, for example "Exception: 0x08: 0x00 - Arithmetic", the user only sees a code and a short label. The console should add the matching Java exception class after the label. For a division by zero it should also add the standard message. That way the user knows which Java exception was raised.

Today the header declares ParseJavaPC, WidenJavaPC and ApplyJavaConsoleRule. The console rule rewrites "Method: … PC:" lines through a describer and leaves everything else alone. I want a separate function that names a single line, so it can be tested on its own. The rule should apply it to each complete line, keeping that line's ending. A line that is only "Exception: 0x" followed by two hex digits, then ": 0x00 - " and a label, gets " (class)" appended. The class comes from a table indexed by kind. Kind 0x08 becomes "java.lang.ArithmeticException: / by zero", because only an integer division or remainder raises it. Kinds without an entry stay unchanged, such as 0x02, 0x0C, or 0x01 with a nonzero second code. So do lines with leading text.

A line cut in the middle must not be named too early. The streaming rule therefore has to hold back a trailing "Exception:" prefix, just as it already holds back "Method:". The header comment should now say "without a describer", because the rule returns early when describePC is empty, not when there is no session. Tests should pin down each named kind, the kinds left unnamed, a mid-line match, a partial line with no ending, and a line split across two chunks.